The pre-parse nesting check does not read XML the way TinyXML does, so some inputs get through it and then make the parser recurse tens of thousands of levels deep. This overflows a thread's stack and crashes the process. Examples include an attribute value such as "/>" or ">", closing tags before the root, a "<?x>" that TinyXML ends at its first ">", and a comment opened as "<!-->". The check should never report a depth lower than the one TinyXML actually reaches on the same text. Deeply nested SOAP requests in any of these forms should be refused with a 400 before parsing.

Today `xml_nesting_within` walks the text looking for "<". It decrements on every "</" and skips "<!" and "<?" to a terminator it picks: "?>" for "<?", "]]>" for CDATA, "-->" for comments, and ">" otherwise. For anything else it jumps to the first ">" and counts a level unless the character before that ">" is "/". It is a count of tags, not of what TinyXML does, and every gap between the two lets the real depth run ahead of the count.

The gaps are specific. A ">" inside a quoted attribute value ends the tag early. A value ending in "/" (b="/>") makes the element look empty when it is not. A "</" before the root still decrements, so a run of "</a>" drives the depth negative and buys room for as many "<a>". The "<?" branch searches for "?>", but TinyXML ends a non-declaration "<?" at its first ">", so elements between the two are missed. The comment search starts at i + 2, so "<!-->" finds its own "-->" and closes at once, while the parser looks for "-->" only after "<!--" and treats what follows as comment text.

One alternative is to make TinyXML's parser iterative or cap its recursion. I would rather not change the parser, and outside text still has to be checked before it reaches it. A generic XML tokenizer is no better, because what matters is TinyXML's reading, not the standard's. So I am replacing the function with a small scanner in an anonymous namespace that follows the parser's token rules in UTF-8 mode. "</" closes only when the depth is above zero; at the top it is an unknown node ending at ">". "<?xml" in any case is a declaration that skips the quoted values of version, encoding and standalone. "<!--" ends at "-->" searched from after the four characters, and "<![CDATA[" ends at "]]>". "<" followed by a letter, "_" or a byte from 0x7F up opens an element. Its tag ends at the first ">" outside quotes, and it is empty only when "/>" ends it. Any other "<" is an unknown node ending at ">".

Wherever the parser would stop with an error, the scanner returns true, since nothing after that point is parsed. The text is cut at the first NUL for the same reason. A "/" inside a tag that is not followed by ">" is such a stop. So is a version, encoding or standalone attribute of a declaration without "=", or an unquoted value that contains a quote. One case goes the other way. The parser skips byte order marks as white space, and those bytes may read differently once the text is converted for it. So a 0xEF byte met while skipping white space inside a declaration makes the whole check return false rather than guess. The character class calls cast to unsigned char so that high bytes behave.

The header comment needs to say the count follows TinyXML's tokens. The callers keep the same signature, so nothing else should need to change, though the SOAP path that calls the check probably deserves a look to confirm it still maps false to a 400.

For unit tests with max depth 2, cases that must stay within are plain nesting, an empty innermost element, comments and CDATA holding tags, and a leading declaration. Cases that must fail are three real levels and quoted ">" and "'". Each gap above also needs a case of its own: the "/>" value, leading closing tags, "<?x>", "<!-->" comments, and a declaration whose quoted version holds "</r>". The SOAP test should build 100000 repetitions of each of these shapes and expect a 400 for every one.